Function definitions across the serial-channel code, the tests and the text helpers are formatted inconsistently. Most put the opening brace on its own line, some bodies sit on one line, and long expressions wrap in different ways. This makes the code harder to read, and reviews fill with whitespace noise. I want the affected sources brought to one style: opening braces on the same line as the signature, no one-line function bodies except empty ones, and continuations wrapped the same way throughout. Behaviour must not change at all, and the existing tests must pass untouched.

Right now the Qt serial channel writes every definition in Allman style. That covers ErrorNumberFor, Fail, Open, Close, Write and Read, each with the brace on the line after the signature. The line-settings check in Open joins setBaudRate, setDataBits, setParity and setStopBits with a chain of && that wraps after each operand, aligned under the first call. The other files follow the same pattern: ScriptedSerialChannel, Serial, FakeFirmware and the linktext helpers. A few tiny functions break it. ReceiveTimeout, ReceiveFailure and the anonymous-namespace Log sit on one line, and Serial's constructor has an empty body spread over two lines.

There is no bug here. The problem is that the layout does not match the style we want and is not even consistent with itself. The cleanest fix is to run the formatter over the affected files with the agreed settings rather than edit by hand. A hand edit would miss spots and drift again. A formatter pass is mechanical and can be repeated.

I need to confirm the result is purely cosmetic. The biggest reflow is the `configured` expression in Open. It packs two operands per line, but the four setters keep their order and short-circuit with &&. The `errno = 0` before them stays where it is, so the evaluation order and the errno handling that ErrorNumberFor relies on do not change. In ErrorNumberFor the fallback arms of the two ternaries, `: ENOENT` and `: EACCES`, only shift in column. The conditions comparing savedErrno against ENOENT, ENODEV, ENXIO, EACCES, EPERM and EBUSY stay the same.

A few edge cases in the style rules need checking. One-line bodies such as ReceiveTimeout and Log should expand to full blocks. The empty-bodied Serial constructor should collapse to `{}` after its initializer list. The lambda passed to SetResponder in FakeFirmware should now start on the call line, with its body indented one level less. I will read these by eye to make sure that is the intended behaviour and not a formatter quirk. The same pass should reach every file the style covers, not only the serial channel, so the tree ends up uniform. Beyond these files, other sources probably need the same treatment, and I still need to check which ones the formatter touches.

No new test logic is needed, since behaviour does not change. The existing tests should pass without edits, and that is the real check that nothing semantic moved. That includes the ones driving Serial through ScriptedSerialChannel and FakeFirmware. What is worth pinning down is that the formatting holds. A format check in the build would catch drift: it runs the formatter in dry-run mode and fails if any file would change.